Test fixtures seed the log database with raw SQL INSERT strings. These depend on column order, need SQL NULL literals and are hard to read. Seeding should be expressed in readable typed calls, so that fixtures stay correct when the schema changes.

In this test's init, I remove TarvLogs.db, call testsupport::makeDatabase(m_dir), and then run a positional INSERT INTO Programs through execSql. That INSERT adds 'p1' with days 5, sequence '20,25,30', 1 and 20, and 'p2' with four NULLs. A positional INSERT breaks silently if the Programs columns are reordered, and fails if they are extended. The NULLs are easy to miscount, and the numbers carry no names. Other suites have the same problem, so I am moving them all onto one shared builder in tests/common instead of writing a helper for each file.

Here I will build the database with LogDatabaseBuilder(m_dir). I chain .program("p1", "Estrich A", 5, "20,25,30", 1, 20) and .program("p2", "Leer", ...) with QVariant() for each NULL, and take .path() for m_db. The builder should write the same rows as before. A QVariant() must become SQL NULL and not an empty string, because p2 exists to check how empty values are handled. The existing match tests should then pass unchanged, which shows the two seeds are equivalent.